Loading the vocabulary cache spends too long in byte-by-byte work, including the checksum pass over the whole file. I want the checksum computed faster without changing its value, so caches already on disk still validate, and a test that pins the value down.

CacheChecksum today is a plain FNV-1a loop. Each byte is xored into the hash, and the hash is multiplied by 16777619, starting from 2166136261. I plan to run it eight bytes per outer turn and then finish the remaining bytes one at a time. The chain of xor and multiply steps is the same, so the result cannot change. I'm not switching to a wider or different hash, because that would invalidate every cache that has already been written.

A test should pin the value at lengths that reach both paths. The empty string must give the offset basis. Strings shorter than eight bytes, exactly eight ("KVTCACHE"), and longer non-multiples must all hash correctly. A 768-byte run covering every byte value checks that high bytes are treated as unsigned. The expected sums should be the standard FNV-1a values. The test lives outside the anonymous namespace and calls CacheChecksum, so the declaration probably needs INTERNAL_API for the test binary to link against it.